If the run is interrupted from outside (Ctrl+C or a similar ending) just after the output HTML file has been created or truncated, that file can be left behind, empty or partial. Today the caller only registers the file for removal after `open_output` returns. An ending that arrives in between slips through. The output should be removed on any outside ending from the very moment it is created or emptied, on both POSIX and Windows, so a user never finds a half-made document that looks like a result.

Right now `open_output` on Windows first tries `CreateFileA` with `CREATE_NEW`. If that fails because the file exists, it reopens with `OPEN_EXISTING`, checks that the file is not read-only and not the input, and then truncates. Only after the function returns does `korvelin_main` call `cleanup.remove_when_ended` with the identity. So there is a window: the name already exists, or has already lost its contents, but nothing will remove it if the process is ended. The fix is to let the caller pass its `ending_cleanup` into `open_output`. Registration then happens inside the same region as the create or the truncation, and that region is guarded by `endings_held` so an ending cannot land between the two steps.

I'm scoping the held region carefully. On the create path it covers only the `CREATE_NEW` attempt and the registration, then it is released. The reopen of an existing name stays outside the held region. On POSIX the reason is clear: a FIFO there blocks until a reader arrives, and Ctrl+C must still end that wait. I keep Windows structured the same way. A second hold then covers the attribute and identity checks, the truncation, and the registration. When the file is refused it is closed and nothing is registered, so an existing file the run did not touch is never removed. The identity comes from `identify` on the fresh handle, so removal targets exactly this file even if something else is later placed at the name.

The header gains the parameter with a default of `nullptr`, and it has to document that `name` must outlive the registration. The POSIX version changes in parallel, and the caller drops its own late `remove_when_ended` call. A test should end the run right after the open and check that a newly created file and a truncated one are both gone. It should also check that a refused existing output stays as it was.